Tests that exercise the SAVE and LOAD buttons stop at the file dialog, because nothing answers it. A test helper is needed that fills in and accepts the next file dialog with a chosen path, the way a user would. Without it, the save and load paths cannot be covered by automated tests.

The test helper file can set ports, click the open button and catch log messages, but it has no way to answer a modal QFileDialog. QFileDialog::getSaveFileName blocks in the dialog's own loop, so the answer has to come from inside that loop. A repeating QTimer at a 10 ms interval does this. On each tick it checks QApplication::activeModalWidget for a visible QFileDialog. When it finds one, it sets the path and then accepts the dialog through a queued invokeMethod, so the accept runs from the dialog's loop and not from the middle of the timer slot. After that the timer deletes itself.

Calling selectFile alone is not reliable. While the dialog's name field has focus, the dialog ignores the call. So when the field exists I type the path into the line edit named "fileNameEdit" directly, and I fall back to selectFile only when there is no such field. I declare the helper in the header and add includes for QFileDialog and QLineEdit. A test should check that a save answered this way writes the file at the given path, and that a load answered this way reads it back.